The rule for which selected brushes a command may change is written out separately in several places. It is the current entity's selected brushes, or none when no entity is current or the current entity is not modifiable. The texture commands, clip and subtract, and rotate/scale each keep their own copy, and the quoted "origin" key string is also copied across files. These copies can drift apart. The rule should live in one place that every command asks, so all editing commands agree on what they may touch.

This file has a local helper, texturableSelection. It returns no brushes when CQMap has no current entity or that entity is not modifiable, and otherwise returns map.selectedBrushes(). ApplyTextureToSelection and AlignTexturesOfSelection both depend on it. The geometry commands file has the same helper under the name changeableSelection. The transform file has it again as transformableSelection. The same quoted origin key is also spelled out in pasteAsNewEntity and is defined as a separate kOriginKey constant in several other files. None of the copies is wrong today, but each new command invites one more copy.

The rule is about the map's own state, meaning its current entity and its selection. So I make it a const member, CQMap::changeableSelection(), placed next to selectedBrushes(), with its header comment saying it applies when the current entity is the world or a brush entity. I keep the behaviour exactly as before: return nothing when there is no current entity, nothing when it is not modifiable, and otherwise return the selection in map order. I considered a shared free function in some utility header, but the map is the natural owner, and the callers already hold a CQMap. For the origin key, I put one inline constexpr string_view beside OriginText. SetValue here takes it directly, probably through a string_view or string parameter, which needs a check. Where a std::string is needed, such as the key/value pairs in the entity properties form, the caller wraps it in std::string.

All the local copies go, and every caller switches over: the texture, clip, subtract, transform and mayScale paths. Tests should cover three cases: no current entity gives empty, a non-modifiable current entity gives empty even when brushes are selected, and a modifiable one returns the same list as selectedBrushes(). A paste-as-new-entity test should confirm that a point entity still gets a quoted origin value.